The Kestmoor date text zero-pads hours and minutes with its own inline rule, separate from the rest of the clock text. Two-digit padding should come from the shared clock notation that every clock text already uses. That keeps the date's times consistent with other displayed times, and any later change to the padding rule applies everywhere at once.

Today NumberText::twoDigits writes a leading u'0' into m_chars when the value is 9 or less, then appends the number through add, which runs std::to_chars into a 16-char buffer and widens each char to char16_t. That is a private copy of the "0%d" convention. I want the padding decided by ClockNotation::writeTwoDigits, which takes a char buffer and returns the count it wrote. The to_chars path already ends in a widening loop, so I move that loop into an addChars(const char*, int) helper. add calls it with end - digits, and twoDigits calls it with the count that writeTwoDigits returns. There is then one widening routine, and no second padding rule to drift.

I give twoDigits a 20-char scratch buffer. That buffer size and m_chars' 24 slots depend on writeTwoDigits never writing more than that, and its limits still need a look. The edge cases are 9 versus 10, 0, and probably negative values. A test should pin "09", "10" and "00" in the formatted date, and check that the existing expected strings such as "Quarn 07:00" stay the same.